In the setup dialog, ticking or unticking which picture groups are shown during play is lost whenever a group is added or deleted, because the list is rebuilt from disk. Also, if the settings file or a group file cannot be written, OK closes the dialog silently as if it worked. Unsaved ticks should survive adding and deleting. A failed save should say why and leave the dialog open with its ticks intact.

Today OnInitDialog, and probably the add and delete handlers, call ScanGroups, which reads m_groups afresh from the install directory, and then FillGroupList, which refills m_groupList from the displayed flags on disk. Any tick the user changed but did not save is therefore replaced. I will merge the two calls into RefreshGroups. Before rescanning, it records every row whose tick differs from its group's displayed value, keyed by folder path. Row indices and group indices can shift after an add or delete, but the path is stable. After refilling, it reapplies those ticks. A newly added group has no recorded entry and keeps the tick it was made with. A deleted group's entry simply matches nothing. I would rather not save ticks before every add or delete, because only OK and managing a group are meant to save them.

CommitChanges currently ignores what m_settings.Save and WriteGroupFile return. I will check each FileResult and report a failure to the user with TellFileFailure, using a settings message or a group message that fills in the group name. Then I return false so that accept keeps the dialog open. After each group file is written successfully, I set group.displayed to the new tick. That way a later retry, or a refresh, does not rewrite that file or treat its tick as unsaved. The header comments for accept and CommitChanges need updating to match. A test should untick one group and tick another, add one and delete another, and check that the ticks survive. It should then make OK fail with a file size limit of zero and check the message, that the dialog is still visible, that Kipo.ini is unchanged and that the ticks are kept. Finally a second OK should write both group files.